When a conversion job fails, the run-time error box is often the only place the cause ever appears. Once the user dismisses it, nothing remains in the job's log, and the box does not say where in the input reading had reached. Refusals of input also show a meaningless error number in front of their message. The cause of a job's failure should stay in its log, and the box should point to the input position. Input refusals should read as plain messages.

Today showRunTimeError always builds its text as the number, a space and the description, then shows a critical, system-modal OK box. Nothing else gets to see that text. The UI service knows nothing about conversion jobs, their log or their reader, so I can't put log writing here without pulling convert code into the UI layer. Instead I'll let other code register one callback. It gets the title and the composed text before the box appears and returns the text to show. A std::function stored in a function-local static is enough, and an empty one means showRunTimeError behaves as before apart from the InputRefused case. The conversion-log side probably installs it through a static initializer. The witness must handle being called outside a job and return the text unchanged then. For err::InputRefused I drop the number and show the description alone.

A test should install a witness and check that it receives the title and the composed text and that its return value is what the box shows. It should also check that InputRefused appears without its number and that clearing the witness with an empty function restores the plain text.